io_file_type returns bare numbers (0, 1, 2, 3), and every caller either repeats those literals or keeps its own private copy of the meanings, such as kNoFile, kFolder and kRegularFile. The meanings should be defined once, next to the function, so no caller can get out of step.

Right now io_file_type gives back 0 when stat fails, 2 for a directory, 1 for a regular file and 3 for anything else: a FIFO, a device or a socket. The only place the meaning is written down is a comment in the header. Each caller then defines what it needs. The save loader and the set-aside code each have kNoFile and kFolder. The profile menu and the play menu have kRegularFile. The settings code has kFolder. The XML parser just compares against a bare 1. So every new caller has to copy these numbers again, and a wrong value would go unnoticed.

I'll declare named inline constexpr ints in the header, right beside the declaration, and have io_file_type return them. I'm keeping int rather than switching to an enum class, so every signature and comparison stays as it is and none of the values change. Then each local copy goes away, and every caller, including the literal 1 in parseFile, uses the shared names. The comparisons stay exactly the same, including the != checks, so the behaviour shouldn't change. A test should pin down that a missing path, a regular file, a folder and a FIFO each map to their own value.